The shop's settings (money format, points rate, automatic round-off, member discount mode, receipt printer, copies, receipt footer and the rest) are loose global variables that any code, tests included, can overwrite one at a time. It is hard to tell what the till is reading at a given moment, and nothing stops a half-changed set of settings from being seen. The settings should live together as one set that is read as a whole and changed through a single route. The sale tests must keep pinning the same till behaviour once that holds.

Today the sale tests set shop settings by assigning straight to globals: MoneyFormat before the pricing and receipt checks, JiFenRate before totalling points, ZiDongSheLing before checkout, HuiYuanYouHui before loading a member, and XiaoPiaoPrinterName, PrintOnSell and XiaoPiaoShuLiang before the printer-trouble case. When they load a member with LoadHuiYuanByCard they pass the bare HuiYuanYouHui global as the discount mode. This only works while each setting is a separate mutable variable.

Those globals are being gathered into one settings object with a single way to change it, so these assignments stop compiling. The same move reaches the window fixtures, the goods and sales window tests and the sale benchmark, where CurHostID joins the settings while CurUserID and CurUserName stay plain globals. This file needs the new settings header and has to write every setting through the change call and read it back through the current snapshot.

I could hand out a mutable reference to the settings and keep the tests as bare assignments. That would bring back the problem, though: anyone could change one field while someone else reads the set. A change call that takes a callback on the settings keeps every write on one path and lets the project hand out a consistent snapshot. Where a test sets several related fields, as in the printer-trouble case with printer name, print-on-sell and copy count, I group them in one callback so they change together. Reads such as the discount mode passed to LoadHuiYuanByCard go through CurrentSettings()-> instead of the global.

Order matters in a few places. In the stored-value receipt test the discount mode has to be changed before the member is loaded, because the loaded member takes the mode as an argument. Round-off has to be on before ringing up and checking out. The receipt footer is set after checkout and before the receipt lines are built, and it must stay that way. In the rounding test the format changes on each loop pass and goes back to "0.#" at the end, and the payment-method loop changes round-off per case. Each of these now goes through the change call, so the snapshot readers see has to reflect every write immediately. I need to check that the pricing and receipt code reads the current snapshot each time and does not cache it.

Other changes go with this one: the fixtures that set up and tear down till settings in their SetUp and TearDown, the sales window tests that save and restore the money format around a loop, the goods test's numbering mode and openShift settings, and the benchmark's startup values. Probably every production reader of these globals moves as well. That needs a full look, because a reader still using an old global would silently see a stale value.

The tests should keep their assertions unchanged, because the behaviour must not move: discounts rounding at the money precision for "0.#" and "0.##", totals of 20.7 over two lines with the points rate at 0.5, a round-off cash sale coming to 57, stored value covering exactly 57, receipt item columns in GBK, and two receipt copies attempted after the commit when the device is unplugged. If those pass with the settings written only through the new route, the code under test is reading the shared snapshot.